The --max-memory limit is honoured when a data file is read, but reading tables ignores it. A run given tables that need more memory than the stated limit still goes ahead. The limit should cover tables too, so one setting bounds the whole run, and the help text should say that it does.

In read_tables I copy o.table_options into a local TableOptions and then override only max_courses, from inference::engine_course_limit(o.engine). The user's --max-memory, held in o.max_memory, never reaches the table reader, so table loading runs under whatever memory_budget table_options already has. The fix is to set options.memory_budget from o.max_memory in that same copy, next to the max_courses override, rather than adding a separate check after the tables are loaded. A check done afterwards would come too late to stop the allocation.

A value of 0 should mean the default, as it does for the run. I still need to check that the table code reads a memory_budget of 0 the same way, as half of physical memory, and not as "no limit" or "nothing allowed". The usage text for --max-memory should mention tables. A test should show that a small --max-memory makes table input fail, and that leaving the option unset still loads tables normally.